The reference model that the folder-comparison tests check against treats any present counterpart as a match, whatever its kind. A file facing a folder, a FIFO facing a dangling link, or a folder facing a link that loops back gets compared or walked as if both sides were the same thing. The program's rule is different: entries of different kinds are not a pair. The entry should be reported MISSING in the forward run and the counterpart EXTRA in the reverse run, and neither should be checked or walked. Two loops facing each other are a pair but are not walked. The random tree pairs should also produce such mismatches, so that this rule actually gets tested.

Today the forward walk calls Present and, when the name exists in the other folder, goes on. It recurses into a folder with Forward or otherwise treats the two as comparable files. The reverse call skips every present name, and Data likewise compares data or recurses whenever the counterpart exists. So the model only knows present or absent. The generator now produces a loop in place of a file, a FIFO in place of an empty folder, a file in place of a link to a folder, a folder in place of a dangling link, and so on. With those trees the model would walk a FIFO as a folder or compare a folder's data against a file, and it would disagree with the program's rules. The header comment spells those rules out, so I am rewriting it alongside the code.

I want one notion of kind that matches the rules. Links count as their target's kind and dangling links are a kind of their own. I take a stat, and if that fails, an lstat that finds a link gives Dangling. Directories split into Folder and Loop, where Loop means the folder's device and inode are already in descent_ for that tree. The other kinds are regular file, FIFO, socket, and character and block device. Anything I cannot classify becomes Unknown, and I let it pair rather than invent a mismatch, because a stat that fails for some other reason is not evidence of a different kind. Pairs returns 0 for different kinds, 1 for a pair, and 2 for two loops, which pair but must not be walked. I could extend IsFolder or compare only folder-versus-not, but that misses FIFO against file or dangling link against FIFO, and those now occur.

In the forward walk, a non-pair goes through the existing MISSING branch. The message still chooses folder or file from IsFolder(child1), so a loop on the first side reads as a folder. The reverse call never sees the first tree's entry, so it cannot recompute the mismatch cheaply. Instead the forward walk records child2 in a set of second-tree entries of another kind, and the reverse call only skips a present name when it is not in that set. The EXTRA message then takes its kind from IsFolder on the second tree's path. A result of 2 just continues.

Loop detection on the second side needs descent_[1] to reflect the current descent. In Data, I currently push only the listed folder's id into descent_[0]. I now also insert the other folder's id into descent_[1] and erase it on the way out, but only when my insert actually added it, so an outer frame's entry is not removed early. Data also skips anything that is absent or not a plain pair. I still need to check that Forward maintains descent_[1] the same way. It probably does through its loop handling, but KindOf for tree 1 depends on it.

On the generator side, the FIFO branch no longer forces itself at depth 0. The back-link branch links to "." at the top, because the top's parent is outside its tree. The class comment in the header now describes kinds turning into others.

A test should pin down several things: MISSING and EXTRA for each cross-kind pairing; that a link to a file paired with a file still compares; that two dangling links still pair; that two loops produce nothing and no descent; and that a folder facing a loop is reported once each way without being walked. It should also pin down that Data reports no DATA finding for mismatched kinds.